Output that is paced to a schedule can sometimes come out early. When the system sleep returns before the requested time, a byte meant for a later moment goes out ahead of it, and the timing is visibly off. Each output must never be released before its scheduled moment, however the underlying sleep behaves. The sleeping itself should also go through the project's platform layer rather than the standard thread library.

Right now Wait_Until reads Clock::now() once. If t has already passed it returns; otherwise it rounds what is left up to whole microseconds, adds half a microsecond, and calls Wait a single time. The comment claims this means Wait never wakes before t, but that only holds if the sleep underneath lasts the full requested time. Wait converts the seconds to a microsecond count via Wait_Microseconds and hands it to std::this_thread::sleep_for. A sleep that ends early, for example from an interrupted system call or coarse timer handling, makes Wait_Until return early, and the byte goes out before its time. The rounding cannot fix this, because the shortfall is in the sleep and not in the arithmetic.

I am wrapping the existing computation in a loop. After each Wait it reads the clock again and sleeps for the remainder until left is zero or less. An early wake then only costs another short sleep, and a sleep that runs late ends the loop on the next pass. I am also routing Wait through platform::Sleep_For with a seconds and nanoseconds pair, so the <thread> include goes away and platform/sleep.h comes in. That header and its implementation still need writing and checking. A test should use a sleep that returns early and confirm Wait_Until does not return before t.